Building audit list records for `add`, `append` and especially bulk `import` returns each record by value, so every parsed line is built in a temporary and then copied into the output array. The goal is to write each record straight into the caller's storage, keeping the same validation and errors, so large imports avoid the per-line copy.

Today `MakeRecord` declares a local `NEW_AUDIT_LIST_ITEM`, zeroes it with memset, fills in the rule, content, key, type and times, and returns it. `RecordReader::Read` returns that value in turn, and `ParseLines` assigns it into `out[at]`. The struct holds fixed-size rule and content buffers, so it is probably large enough that this copy shows up when importing many lines. I'll change both functions to take a `NEW_AUDIT_LIST_ITEM*` and write the record in place. I'll keep the memset on the target, so every byte outside the copied fields is still zero. Callers then become `reader.Read(line, &out[at])`. `Add` and `RecordOfValue` declare a local record and pass its address. I prefer an out-pointer to relying on copy elision, because the value passes through two layers and ends up as an assignment into an existing array slot.

On failure the contract is that *record holds no record. All of `MakeRecord`'s checks run before the memset, but `Read` may fail at other points, so callers must not use the slot after a throw. In `ParseLines` that works because `written` only advances on success, so the next line overwrites the slot. I'll update the header comments to say so and to mention `import`. While I'm in the reader, I'll switch `kFieldNames` to `std::string_view`. A test should check that imported records match byte for byte, with zero fill included. It should also check that a bad line between good ones leaves no gap or stale data in the output.